When a person run is split across several worker processes, the progress line on the terminal stays still until every worker has ended. Only then does it jump, and it counts the persons of the successful parts with zero days each. So a long parallel run shows no progress while it runs. Its final "Personen, … Tage" figures also differ from a one-worker run over the same data. The progress line should count persons and days as the workers finish them, and end with the same totals a serial run would show.

Today `Persons_Parallel` starts the workers, blocks in `Workers_Wait` until every one has exited, and then, for each part whose status is 0, calls `Progress_Person(0)` once per person in that part. The parent never learns what a worker does while it runs. Days are always counted as zero. A failed part adds nothing, even though the persons it committed stay in the database. The workers call `Progress_Person` themselves, but they have no terminal line of their own that the user sees.

I want each worker to report every finished person to the parent as it happens. A pipe fits: the parent creates it with `pipe2(..., O_CLOEXEC)` and clears the flag only on the write end, so the workers inherit the write end and not the read end. The descriptor number goes to them through an environment variable, because the worker argv is a fixed positional list. Right after `Workers_Start`, the parent unsets the variable and closes its own write end. When every worker has closed its copy, the read end sees EOF. In `Worker_Main` I check that the value is a plain number above 2 and below 65536, ignore SIGPIPE so a vanished parent does not kill the worker, hand the fd to the progress module, and unset the variable so nothing the worker starts inherits it. `Progress_Person` then writes one short "days\n" line per person. A write that small is not split in a pipe, so lines from several workers do not interleave. If the write fails, the worker stops reporting. The parent parses whole lines and keeps any partial tail buffered.

`Workers_Wait` has to change from a blocking `waitpid` per worker to a loop. It polls each worker with WNOHANG, and it polls the pipe with a 200 ms timeout while any worker runs and a zero timeout afterwards. It keeps reading until the pipe has nothing left, so reports written just before a worker exits still count. It must still pass a stop signal on once. With no pipe (-1), it falls back to blocking waits. The parent must stop calling `Progress_Person(0)` after the run, or persons would be counted twice. If `pipe2` or `fcntl` fails, the variable is simply never set and the run goes on without live counts.

A test should run `dayset` under script(1) to get a terminal. It should check that the final progress line of `-j 2` equals that of `-j 1`, and that the serial line does not start with zero persons.